An XML document that contains a carriage return written as a character reference (&#13;) in element text does not survive a save and reload. The writer puts the carriage return out raw, and the parser turns it into a line feed, so the second load differs from the first. A null character reference (&#0;) leaves an empty text behind that is written as nothing. Loading a document, saving it and loading it again should give the same document, so that output stays stable.

Today XMLDocument::Parse hands text to pugixml and then only restores blanks at the top and declares UTF-8. pugixml normalises the file's own line ends to line feeds but expands &#13; into a real carriage return in pcdata. On save that carriage return is written raw, and the next parse reads it back as a line feed. That is why the in-memory text and the re-read text differ. &#0; cuts the text off at the null, which leaves an empty pcdata node that writes out as nothing, so the reloaded tree has one node fewer.

I'd rather not change the writer to escape carriage returns. That would alter every saved file's bytes, and the existing test that whitespace and comments survive a load and save suggests output should match input. Instead, after parsing, I'll walk each element with an explicit stack. In pcdata I turn a lone \r into \n, and drop the \r of a \r\n pair, because the pair reads back as one line feed. Empty pcdata nodes get collected and removed after the walk, so the iteration is not disturbed. Attributes stay untouched, because they evidently keep \r, and the test asserts "x\ry". The walk runs only when the text contains "&#", which keeps ordinary loads cheap. The test should pin down four things: node text "one\ntwo\nthree\nfour", a GetXML that is stable across a reload, the attribute keeping \r, and that the &#0; case reloads to identical XML.